The test harness that runs the built game as a child process holds its pipe and pseudo-terminal descriptors as bare integers. When setting up a child fails part-way, whatever descriptors were already opened stay open. Over a long test run they pile up, and a stray pipe end can stop a child from ever seeing end of input. Every descriptor should be closed exactly once, whether setup succeeds or throws. Separately, the transcript-comparison and file-reading helpers have nothing to do with running a child and should move out of this header.

Right now `ChildProcess` keeps `to_child_`, `from_child_` and `terminal_` as plain ints starting at -1, and `terminal_fd()` hands out `terminal_` directly. Any closing happens by hand. If the constructor throws after opening some descriptors, for example when the spawn fails, the destructor never runs, so nothing closes them. That is the leak. I want each descriptor to own itself, so an early throw unwinds the members that are already built and closes them.

An fd is an int, not a pointer, so `unique_ptr` with a custom deleter fits badly. A small move-only wrapper is simpler: it has a `get()`, and a `reset(fd)` that closes any valid current descriptor and then takes the new one. Declaring the move operations suppresses copying, so nothing can be closed twice. Move assignment swaps the source out to -1 before resetting, which also keeps self-move harmless. The wrapper calls `close`, so this header needs `<unistd.h>`, and the implementation file can drop its own include. `terminal_fd()` becomes `terminal_.get()`. I put the three descriptors ahead of `pid_`.

I still need to check the destructor and any place that closes these fields by hand: those calls become `reset()` or go away, otherwise the same fd is closed twice. The transcript helpers, `matches_transcript` and `read_file`, move into a header for expected cases alongside the case-path helpers, and every test that uses them must include it. A test should pin down that failing to start a program leaves the process's count of open descriptors unchanged. It should also check that the existing pipe and terminal tests still see end of input and exit status zero.